Plotting the combination figure fails when a sweep pair is missing a pattern. The pair list is then ragged, with an empty stack beside a matrix. The current code tries to read a numpy shape from that data to count the entries and cannot, so no figure is drawn. The combination figure should still come up with one axes per pair. A pair that has no data should show an empty, labelled and gridded panel rather than breaking the whole plot. Otherwise partial sweep results can't be looked at.

Right now plot_comb_fig sizes the figure with entry_count, which takes the first dimension of the data's numpy shape. It then calls draw_eye_map on every entry. That works when the data is a regular 3-D array. The sweep, though, hands over a Python list of per-pair matrices, and when one pair misses a pattern that list is ragged. A ragged list has no usable numpy shape, so the count fails. Even with a correct count, draw_eye_map would then get an entry with zero cells and probably fail inside whatever plotting call it makes.

I want a small counting helper used only by the combination plot. For a list or tuple it returns py::len, and anything else still goes to entry_count. I could make entry_count itself accept lists, but plot_pattern_fig and other callers still expect array data, and I don't want to change their behaviour. In the drawing loop, each entry gets a cells check using numpy's size. Entries with no cells skip draw_eye_map. Their axes still get the same axis_limits from x_axis and y_axis and a grid, so every panel in the row lines up. Labelling already runs over all n axes first, so the empty panels keep their titles.

Edge cases to check: a single pair (axes_at should already handle n of 1), a list where every entry is empty, and a plain ndarray, which should behave exactly as before. A test should pass a ragged list where one element is empty. It should then assert that comb_ax has n axes, that the empty one has the expected limits, and that the others were drawn.